When a KV file holding a whole molecule is loaded, a fresh SMILES string is written for it. That happens even if writing fails, so the molecule's SMILES text can be overwritten with whatever partial or empty result came back. The Work Space should then show something that does not match the view. Only a successful write should replace the text.

Right now, in Menu_Load's KV branch, a molecule with no bond axes (calculateNumBondAxes() returns 0) goes through SmilesWriter::createSmilesFromMolecule. The result is assigned to molecule->smiles without checking whether that call succeeded. A group keeps the SMILES from its file, and that path is fine. For a whole molecule, though, a failed write probably leaves `text` empty or incomplete, and that replaces whatever SMILES the loader had already set.

The fix is to treat the writer's return value as a success flag. I add it to the same condition as the bond-axes test and assign only when both hold. On failure, the file's SMILES stays as it was. That means the writer and the string move out of the block, which is harmless. I should confirm that createSmilesFromMolecule really returns a bool that means success. A test should load a whole molecule whose SMILES cannot be written and check that its original text survives. It should also confirm that a normal load still gets freshly written SMILES.